In chip-exact mode the CPU should count each instruction's states as the hardware manual gives them, starting with the reset exception. Today it uses the simplified model's counts, so delay loops, timer-driven rates and cycle-sensitive firmware run faster than on real hardware.

The simplified model charges INC.L one state and SLEEP two, and it starts the count at zero after reset. That is why the sleep test expects a StateCount of 1 + 2 in both behaviours. Once the chip-exact path takes its states from the manual, the same program costs more there. Reset is 8, INC.L is 2 and SLEEP is 2, so the chip branch has to expect 8 + 2 + 2, while the specified model keeps 1 + 2. I am keeping the two expectations separate, chosen by chipExact, and not forcing one shared number, because the two behaviours are meant to differ. The "no idle time skipped" message still holds for both. The chip branch still exits early, since it sleeps until an interrupt.

This spreads to other tests. The timer-rate cases slow down, and the fast timer probably moves from 100 kHz to 40 kHz. The TCNT-rewrite lower bound shrinks because the handler now needs more states before it writes the counter. The chip also needs a debug_calls build whose interrupt leaves it enough time for the calls. A new delay-loop test should pin the states per pass for each behaviour.